Two flows in the app's state machine have no tests that pin them down. First, a printer search can finish while the user is on the dashboard or in history. Its result should still bring up the "Add a printer" screen, and when two searches overlap, the answer that arrives last should be the one shown. That holds for a list of printers, an empty list and an error alike. Second, asking to cancel a document should send nothing to the print service. The request should still be there after the user leaves the queue and comes back. Confirming it should cancel the job and leave the user on the main screen with a "Document canceled" notice, with no prompt left behind. These behaviours are easy to break without noticing.

A search result arrives as op::DiscoveryFinished, and the user is free to navigate before it lands. So the test should start from the dashboard, deliver samples::discovery(), and expect the title "Add a printer" and a known printer name such as "Upstairs workspace". Then it delivers an empty vector and expects "No printers found". Then it moves to history, delivers an unexpected error, and expects "Could not search right now". That one sequence covers all three result shapes and checks that the last answer wins from whichever screen was showing.

For cancelling I need the FakeService loaded with the sample jobs, so the cancel actually reaches something. op::RequestCancel should land on "Print queue" with a "Confirm cancel" control, and FakeMethod::CancelJob must have no calls yet, because asking is not cancelling. Going to the dashboard and back with ShowQueue must still show "Cancel this document?". Then comes op::CancelJob. The request clears straight away. The part I most want pinned is that the screen structure is not marked dirty at that point: I expect the view to wait for the refresh rather than redraw with stale queue data. To check that, I drain take_structure_dirty before the operation and assert it returns false afterwards. Then update_until runs until a notice exists and refresh_rx is gone. At that point the notice title should be "Document canceled", the title should be "Wendlow", and the fake's first job should be JobState::Canceled. Opening the queue once more must not show the prompt again.

I am placing both tests at the end of the existing flows namespace, next to the task tests, and reusing idle_state, shown_title and shows_text rather than new helpers. Whether the current code already behaves like this still needs a look when the tests run. In particular, it may be that a cancel marks the structure dirty right away, or that a discovery result is dropped when the add-printer screen is not the one on display.